Fit misbehaves when the triangle and its image lie very far from the origin, for example around 1e20. There the one-unit margin disappears in rounding, so the span to divide is zero. Fit should then leave the window as typed instead of computing from a degenerate step. The panel should also tell the user why Fit did nothing, rather than failing silently.

TidyRange takes a tenth of high minus low as the least step and goes straight to floor(log10(least)) cast to int. When the bounds are around 1e20, the margin the caller adds is lost in rounding, high equals low, and least is 0. log10 then gives minus infinity, and casting that to int is undefined. I will make TidyRange return false unless least is positive and finite. Written as !(least > 0), the check also rejects NaN. FitWindow already turns a false from TidyRange into keeping current, so the cast is the only gap there.

The panel also needs to know that Fit failed. FitWindow returning current cannot show that, because a real fit could produce the same window. So I will put the work in a FittedWindow that returns an optional, and have FitWindow wrap it with value_or(current) so its existing callers stay the same. ApplyWindowOptions will call FittedWindow and return a report note when it gets nothing. The header needs to include optional.

Tests should pin down several cases: points at 1e20 yield no window and FitWindow keeps current; points at 1e15 still fit; an empty input yields none; and a span whose tenth is exactly 0.2 keeps that step rather than moving to the next one.